Each serial port is getting an optional terminal console that can be shown in place of its log, but the main window's keyboard handling doesn't account for it. Today every key press and release in the window goes through the find-bar and application shortcut handling. F1 and F2 toggle the side panels. So keys a device needs, such as Esc and F1 for vi or Ctrl+F for a shell, never reach the device. A console should receive its keys, and Ctrl+Shift+F1 and Ctrl+Shift+F2 should still open the side panels. Also, closing the left panel should return focus to the port's console when one is showing, not to its hidden log.

The window's eventFilter catches every KeyPress and KeyRelease sent to a widget. It passes each one to FindBarKey and then AppMessageHook, and AppMessageHook takes F1 and F2 to toggle the left and right panels. That is right for the log and the rest of the window. For a terminal console, though, it steals the keys a remote program relies on. When the left panel closes, SV_LClosed focuses the current port's TLogMemo if the port is connected. Once a console can stand in place of the log in a stack, that puts focus on a widget the user can't see.

I'll branch in eventFilter on whether the watched object is a TCvConsole, found with qobject_cast, and send it to a new ConsoleKey. Its declared contract is that only Ctrl+Shift+F1, Ctrl+Shift+F2 and Ctrl+Shift+B (a break) are taken. The break belongs with the port consoles, so ConsoleKey first asks FConsoles->Key and returns true if that takes the key. Next it masks the modifiers to Control, Shift, Alt and Meta and requires exactly Control plus Shift. Keypad and other modifier bits are left out of the comparison this way, while Ctrl+Alt+Shift+F1 still goes to the device. Only after that does it pass F1 or F2 to AppMessageHook, which already dispatches on the key alone. I'm not going through FindBarKey for consoles, because Ctrl+F has to reach the shell. Every key other than those combinations is left to the console.

FConsoles can be null, before the consoles exist or during teardown, so both uses guard against that. In SV_LClosed I'll return early when there is no device object or it isn't connected. Otherwise I focus FConsoles->ShownConsole(obj) when that returns a widget, and fall back to the log memo. The header needs the TCvPortConsoles forward declaration, the FConsoles member and the ConsoleKey declaration.

Tests should pin down four things. Esc, plain F1 and Ctrl+F on a console are not consumed by the window. Ctrl+Shift+F1 and Ctrl+Shift+F2 still toggle the panels from a console. Ctrl+Shift+B produces a break. Closing the left panel focuses the console when one is shown and the log otherwise.